The flow chart gets its points from the engine tick. For a controller that is one point per tick, taken at the tick's own clock. For a pump it is the setpoint, added on every tick even when the pump has not answered. A controller read ten times a second is therefore drawn at the tick's pace and not at its real readings. Points carry the tick's time, not the reading's. The chart should plot each actual reading at the time it was taken. This should also hold for fast-read devices over long runs.

Today ServeController computes x from NowDays() minus fWindow.TimeOrigin and y from FlowRate_mass over FullScaleCounts. It hands them to fWindow.FlowSerie, then calls fWindow.NewReading after stamping LastHandled. ServePump adds a point from GUIIn.Setpoint times 100 on every tick, whether or not the pump answered. It calls NewReading only inside the DataTime/LinkState::Ok check. The result is that a point is sampled once per tick at tick time, whatever the device's read rate.

The chart now takes its points from the reading stream. DeviceSeries::AddReading plots each TReading at its own Time, skips events and NaN values, and uses Setpoint_pct for pumps. The gap threshold follows each device's read interval, and older data is thinned to per-second extremes. So the tick should stop drawing. I am removing both FlowSerie calls and both NewReading calls from the tick. Leaving them would either duplicate points or keep the tick-timed ones. I still need to check that something else now feeds readings into the chart, probably the window handing readings from the stream to AddReading. The pump's LastHandled update stays, now as a plain if without braces. The "?" path for an unknown flow stays. Only the comment about "no point" changes.

The engine tick tests should pin down that a tick adds no point in any mode: direct, segment or idle, and for controllers and pumps alike. The tests that counted points or checked a pump's 30 % y lose those checks. Plotting and the per-reading cost belong to tests and a benchmark around DeviceSeries.